Stopping a URL session transfer currently aborts its network reply and leaves it alive until it is deleted later. In that window, an error coming from the network thread that crossed the abort can still be delivered and reported a second time. When a transfer is stopped from outside the reply's own signals, the reply should be torn down at once, so its request ends and nothing queued for it is reported afterwards. Stopping from inside one of the reply's signals must keep working without deleting the reply under itself.

Today observeReply connects readyRead, uploadProgress, metaDataChanged, finished and destroyed to lambdas that hold a shared_from_this pointer and call readBody, rearmIdleTimer, replyFinished or replyDestroyed. stop() disconnects all of connections_ and then, if the reply is still running, aborts it, probably followed by deleteLater. While the reply survives, events already queued for it, such as an error posted from the network thread just before the abort, still get processed. That is how the same error ends up reported twice.

Deleting the reply outright drops its pending events and ends the request. I can't do that blindly, though. stop() is probably also reached from replyFinished or readBody, and deleting the reply inside its own signal emission would pull it out from under Qt. So the transfer has to know whether it is currently inside one of the reply's handlers. I am adding an int replySignalDepth_ member. Each connection goes through a small wrapper that increments the depth, calls the member function and decrements it. A counter fits better than a bool, because handlers could nest if a handler triggers another of the reply's signals synchronously. When the depth is zero, stop() deletes the reply and returns; otherwise it falls back to the existing abort path. The destroyed connection is already dropped before the delete, so replyDestroyed does not run on our own deletion.

A test should stop a running transfer from outside any signal and check that the reply is gone at once and that no second error arrives. A second test should stop from within finished or readyRead and check that nothing crashes and the reply is still aborted.